Listing and exporting a large IDML package keeps every story's parsed tree in memory, though these commands only read each story once. They should drop those trees and still give exactly the same output. That includes a design map that declares a hidden condition only after naming its stories, where the condition's text must stay hidden in box content and export. There should also be a way to read each story's counted content, with every condition shown and notes kept.

Today `p_Open` opens the document and keeps every story's tree, and export and list read from those trees. In read-through mode I take each story's exported content and codes from the streamed node as the document opens, then let the tree go. The risk is ordering. A story is digested with the hidden conditions known at that moment. The design map can name its stories and only later declare `<Condition ... Visible="false"/>`, so a digest taken early would show text that should be hidden. I could read the whole design map before any story, but that means a second pass over the package. Instead each digest records how many hidden conditions it saw. `pco_DigestOf` compares that number with the live document's count and returns null when they differ, and the caller then parses the tree again. The same check applies when the notes choice has changed since open. Counted content is the export with notes kept and no conditions hidden. It matches the digest only when notes were not skipped and nothing was hidden, so otherwise I store it separately.

The test builds a small package with the condition inserted just before `</Document>` and runs it with read-through off and then on. In both runs it should pin the same results. Box content is "Shown". Export gives "Shown<x1/>\n", with the hidden range probably left as an empty code. Counted content is "Shown<g1>Hidden</g1>\n". Asking for counted content of a missing key returns false.